The rich edit host's factory and the rich edit control both handle their COM references by hand. The factory hands out raw out-pointers. The control then wraps them in owned handles and uses a generic release deleter kept in the Win32 utilities. It also does explicit AddRef calls to keep the services and host alive across a message. This is fiddly and easy to get wrong. The references should be held and passed in a single reference-counting holder, so that ownership is plain at every step and no reference can leak or be released twice.

Today CTxtWinHost::Create takes CTxtWinHost** and ITextServices** out-parameters and nulls them on entry. Inside, it keeps each object in a COwnedHandle with CReleaseInterface, juggles a raw IUnknown* and a void* from QueryInterface, and calls Detach at the end. CRichEditUI::DoInit then receives raw pointers and calls Reset on its own COwnedHandle members. Send does a manual AddRef on each object, then wraps it again so it is released. Every call site has to go through .Get() before it can reach a method. The release deleter exists only to serve this one use.

I want a COM holder in the controls folder, CComRef, with these parts: Reset, Out for filling from a creator, QueryFrom for QueryInterface, Take for moving ownership, operator-> and bool, and a constructor from a raw pointer that adds its own reference. Create will then fill the caller's CComRef members directly. It fills them only after OnTxInPlaceActivate succeeds, so a failure leaves both empty, as the header comment promises. The freshly made host already carries one reference, so I put it through Out() and not through the constructor, which would AddRef a second time. A comment should say this. Send's keep-alive copies become two const CComRef values built from the raw pointers, each taking its own reference.

Other work follows from this. CReleaseInterface comes out of Win32Util, the control header drops that include, and the control's source picks it up directly. Tests should pin down three things. A failed Create leaves both refs empty. A successful Create gives exactly one reference each. The destructor still deactivates and drops the owner before the last release.